The contrast readout on a colour panel can be drawn over the panel's centred caption when the panel is wide enough for the plate but short, for example 160×24. Today it only avoids the left button strip and the panel edges. It should also stay clear of the caption text and be hidden when there is no room. It should come back once the panel has room again, so the caption always stays readable.

Right now `TColPanel::placeContrast` fits the readout to its sample and then shows it only if `PanelHasRoomForPlate(m_face->size(), sizeHint, ContrastView::Inset)` says yes. That check only knows the panel size, the plate size and the inset, so it keeps the plate off the left button strip and inside the edges. It has no idea where the caption sits. The caption is drawn centred in the face's contents rect, so a short panel puts it at the same height as the lower-right plate, and on a narrow one the two overlap. I'll pass the caption's bounding rect into `PanelHasRoomForPlate`. I get that rect from the face's font metrics with `Qt::AlignCenter` over `contentsRect()`, the same way the caption is drawn, and the check rejects the plate if its rect would intersect it. An empty rect means there is no caption, so it must block nothing. I'm keeping the geometry in the pure helper rather than testing widgets after layout, so the rule stays easy to unit-test. Its doc comment needs updating too.

In the shell test, 160×24 now flips to hidden. I'm adding 400×24 as shown, because a wide panel leaves the plate to the right of the caption, and 400×18 as hidden. For every size in the table where the readout is shown, the test should work out the caption rect the same way and check that it never intersects the readout geometry. The test keeps the existing checks on containment, the left bound of 21, the size hint and the bottom-right corner.